Reports grouped on a detail field lay out very slowly when the detail data has many records and many distinct keys. Each group should be built much faster, with the same groups, in the same order and with the same rows as now.

Today `CollectGroups` walks the detail rows with `First`/`Next` to gather the distinct keys. It checks each key with a linear `std::find` and hands them back as a vector. Then `LayGroup` calls `SelectGroup(0, key)` for every group, and that rescans the whole data set, moving the cursor with `SetRecNo` on each record. The cost grows as groups times records. I want a single pass instead. I read keys in first-appearance order from `RecNos()` using a cursor-free `KeyTextAt` and index them in a map. A second pass over records 1 to `RecordCount` fills a new `groupRows_` member. `LayGroup` then just selects that group's precomputed rows.

This is why `CollectGroups` returns void and sets `groupCount_` itself, and why `LayGroup` no longer needs a key. `Run` and the rows class need matching updates.

Edge cases: for detail grouping with no detail set or no fields, `groupRows_` stays empty, so `LayGroup` must bound-check it. A detail set with no fields stays a single group. Tests should pin the group order, and also that each group still includes matching records before the current one.